The application-key page records download lines but keeps no record of each device's result. Operators want a daily result log in the tool's home listing time, success or failure, model, serial number and APPID, so they can see afterwards which devices got their keys and which did not.

Today this header declares only the download log: AppKeyLogPath and AppendAppKeyLog, which writes one line per download into a per-app, per-date file, along with the LogField helper. There is no per-result record, so a failed key download leaves nothing an operator can review later. I'll add a second log that is keyed only by date, not by app. Its path resolves under the tool's home as log/appkey_download_result_<date>.log. The append function creates the log directory if it is missing. When the file is empty, it writes a header line first. Each result is then written on a newline-prefixed row of comma-separated fields. Fields pass through LogField, so control characters from the terminal cannot break lines.

A result with an empty serial number is useless for tracing a device, so I skip it and return false. A failed open or write also returns false. The test should check three things: a single header, rows in order with 成功 and 失败, and no row for the serial-less call. The page that calls this after each result still needs wiring.